When an event sink lives in a single-threaded apartment of this process, such as the UI thread, every event fired at it wakes that thread separately. A burst of events fired back to back therefore costs the UI thread one wake per event. Events that are already waiting together should reach such a sink in one wake instead. The existing guarantees must hold: normal events come before low-priority ones, each kind arrives in the order it was fired, and calls still happen on the sink's own thread. Delivery must also stop once the sink has gone.

Today the delivery thread enters the multithreaded apartment, drains the WM_VYK_EVENT and WM_VYK_EVENT_LOW wake messages, and then takes one record at a time with Take(). It hands each record to Deliver, which calls the sink's IDispatch::Invoke. If SinkHasGone reports the result and m_endsWhenSinkGone is set, the loop ends. For a sink that belongs to a single-threaded apartment, m_sink is seen from the MTA thread, so each Invoke goes into that apartment separately. That is the cause: the UI thread wakes once per record, even when five records were queued together.

Calling Deliver several times in a row from the delivery thread would change nothing, because each call still crosses into the apartment on its own. What has to change is where the loop runs. I will find the sink's apartment once, at thread start, right after CoInitializeEx, with platform::apartmentOf. I keep it in m_home only when its kind is SingleThreaded. Every other sink keeps the present one-record path. Then, when m_home is set, a new DeliverBatch makes a single Apartment::runOn into that apartment. Inside that one call it delivers the first record and keeps calling Take() for more, up to kMaxBatch (64) records in all. Because Take() already orders normal before low and keeps each kind in firing order, the batch keeps the same ordering, and records that arrive while the batch runs are picked up too. I still need to check that Deliver's Invoke on m_sink, run inside the sink's own apartment through runOn, reaches the sink as intended. That depends on what runOn and apartmentOf guarantee, so it needs a look.

The cap exists so that a steady stream of events cannot hold the UI thread inside one call forever. Once the cap is reached, the outer loop takes over again, and it checks for WM_QUIT only once no record is waiting. Within a batch, I stop as soon as SinkHasGone(last) is true, so nothing more is sent to a vanished sink. DeliverBatch returns the runOn failure if the apartment could not be reached. Otherwise it returns the last record's result, which is either the failure that stopped the batch or the final record's result. The caller then applies the same SinkHasGone and m_endsWhenSinkGone check as before. Whether a runOn failure counts as "sink gone" depends on SinkHasGone, and that is worth checking too.

m_home is only set and read on the delivery thread, so it needs no locking. It holds a reference to the apartment, so I release it in the thread's cleanup next to m_sink.reset(), before CoUninitialize. The file also needs the marshal header for apartmentOf.

The test should initialise the test thread as an STA, advise a sink there, and fire five events alternating normal and low. It should count the Qt event dispatcher's aboutToBlock signals and record that count in each call. Then it checks three things: the calls arrive in the order 0, 2, 4, 1, 3; all of them run on the test thread; and every call saw the same block count as the first, meaning no call needed a wake of its own.